Today the store can only be copied out as a tar backup or restored from one. Users want to move their dossiers in and out of the program in an open format that other tools can read. They want to export the whole store to a folder and import such a folder back, from the command line with --export DIR and --import DIR, without opening a window.

The CommandLine struct already carries flags for --backup, --restore and --report, plus a mistake text for command lines that cannot be followed. Export and import are one-shot runs of the same kind. So I add two booleans, exportStore and importStore, and one shared exchangeFolder, since only one of the two can be given at a time. I also document both options in the header comment beside the others. Parsing has to treat backup, restore, export and import as mutually exclusive. --report must reject any of them. An option with no folder, or an empty one, needs a mistake text that says a folder is needed. The usage text needs the new line too.

In the entry point, export and import run under a plain QCoreApplication. When --data is not given, they choose the store the program would otherwise work on. Tests should check each rejection: two exchange options together, an exchange option alongside backup or restore, report with export, and a missing folder. They should also check that export followed by import gives back the store unchanged.